The admin status router is an empty stub: `build_status_router` returns a router with no routes and ignores whether it serves the dashboard. So the dashboard's status-side endpoints are all missing. That covers live status, queue depths, download tasks, accumulated and windowed statistics, version info, installing or re-downloading a cached update, the LAN on/off switch and the gateway health check. The dashboard pages that call them get nothing back.

These endpoints should answer in the response shapes and messages the front end already expects. Live figures should come from the gateway while it answers and from the serving process otherwise.

Right now `build_status_router(bool)` throws away its argument and returns `{}`. Every request to `/admin/status`, `/admin/queue`, `/admin/downloads`, `/admin/accumulated`, `/admin/stats`, `/admin/version`, `/admin/install-update`, `/admin/retry-download`, `/admin/lan-toggle` and `/admin/service-health` falls through unrouted. The routes need the shared admin state, so the signature has to take an `AdminContext&` alongside `is_dashboard`. The declaration in admin_routers.h and the caller that builds the routers need the same update, and I still need to check those.

Live figures have two possible sources. When serving the dashboard, I ask the gateway with `core::fetch_stats_from_service()` and use its object if it returns one. If it doesn't, I log a warning and fall back to `ctx.local_status`. If that isn't set either, I return a zeroed skeleton so the page still renders. `/admin/queue` builds on that same status. It keeps only models whose `queued_requests` is at least 1 and reads the numbers leniently, so a missing or non-numeric member counts as 0.

Statistics reads open their own `StatsStore` per request with migrations off, and run off the event loop through `base::run_blocking`. I close the store in a scope guard so every exit path closes it, exceptions included. The pages router follows the same approach, which keeps the two consistent. Sharing the process's long-lived store was an option, but the dashboard may not own that store at all.

The accumulated query groups by model and provider, using `COALESCE(provider, '')`. The key is `provider:model`, or just the model when there is no provider. Input tokens count only successful rows and output tokens count all rows, which matches the existing per-model field names.

`/admin/stats` parses `window` as JSON and requires an int64, with a default of 24. Anything else gets a 400 with a `detail` message. An empty `model` means no filter.

The LAN switch needs care. The body's `enabled` is judged by Python-style truthiness, since the front end may send 1, "on" or true. The user's choice is always persisted. If the host already matches, I report `restarting: false`. Otherwise I store the new host, and a detached thread waits 300 ms, reads `.stop_token` from the data dir and posts a stop to the gateway. The tray's watchdog is what brings the gateway back on the new host; I'm relying on that rather than restarting it here.

Install-update also needs care. It refuses with 400 when there's no cached update or the installer file is missing. The installer thread is kept as `ctx.installer`, a `jthread`, so shutdown waits for it. It launches the installer, stops the child processes and then closes. Retry-download just detaches a thread.

Tests should pin down a few things. Status should fall back to local figures when the gateway is unreachable. The queue filter should drop models whose queued count is below 1. The stats endpoint should return 400 for `window=abc` and for `window=1.5`. The accumulated endpoint should key rows correctly for provider-less rows. LAN toggle should not schedule a stop when the host is unchanged. Version should carry exactly the four fields.